The main window class carries everything: the File menu's open and save, the message boxes, the read and write helpers, the help and stats windows. All of it sits in one class, so any change to the dialogs means touching that class and everything that includes its header. The File menu's dialog code should stand on its own. That means the start folder, the file filter and asking the user for a path, with no need for the main window class. Open and save must behave exactly as they do now, including the translated texts users see.

Right now this file includes the main window header and defines App::openfile, App::savefile, App::openPath and App::savePath. These sit beside an anonymous namespace that holds saveFileName, fileFilter, startFolder and askForPath. The members pull in SaveFile and FileNames and use the class's state: h, openedFolder, checkforsave and showMessage. fileFilter reaches into the class only to call App::tr. That is the one tie the dialog helpers have to App. The members, on the other hand, are tied to it completely.

I want this file to hold only the dialog side: where the dialog starts and what path it returns. So I'm dropping the four App members from it and including a header of its own instead of the App one. Loading, storing and the error messages belong with whatever now owns the save image and the message boxes. The other files being split the same way suggest that is a window frame object and the App code itself. I'm not putting the members behind a forwarding layer in this file, because that would keep the header dependency I'm trying to remove. startFolder and askForPath have to move out of the anonymous namespace, since their callers now live in another translation unit. saveFileName and fileFilter stay internal, so I'm closing the namespace right after fileFilter.

The translation context is the trap here. App::tr looks strings up in the "App" context, and existing translations are keyed on that. Plain tr or a new context would silently drop every translated label. So fileFilter calls QCoreApplication::translate with "App", the same approach the help and stats files take. The titles "Open File" and "Save File" and the load and save messages also have to keep the "App" context wherever they end up.

Other work follows from this. The new header must declare startFolder and askForPath with the same signatures. The code that keeps openfile and savefile has to include it, still check for an open save before asking for a path, and still remember openedFolder after a good load. A test should confirm three things: the filter string resolves through the "App" context, startFolder still skips the program's own folder, and askForPath returns an empty string when the dialog is cancelled.